Every load of a file's EXIF records where each value lies, so that edits can refuse to write bytes that other values share. Runs that only read, and the re-read that compares a file after a rewrite, never edit, yet they still pay for this bookkeeping. That work should be skipped when no edit will follow. When edits are requested, the overlap protection must stay exactly as strict as it is now.

Right now NoteBytes records a span for every full-length value that ParseDirectory and ParseMakerDirectory read. It returns early only for TIFF input, empty bytes or an empty block, or bytes outside block_. SharesBytes then checks an edit's range against those spans, and it treats a full spans_ table as "shared". I want a per-instance switch on TImageInfo, set from a TimgData setting in CreateExif. The file loop turns it on only when settings ask for edits, and the rewrite comparison turns it off on its `after` object. The setting defaults to on, so any other caller keeps today's behaviour.

When the switch is off, SharesBytes has to answer true, the same way it does when the table is full. A container that skipped the notes would otherwise let an edit write over overlapping values. I also guard the callers before NoteBytes, not only NoteBytes itself, so the size comparison is skipped as well. A test should check two things: with notes off, any edit is refused; with notes on, overlap detection still works.